The poison-test bench puzzle's class carries too much that has nothing to do with the room. Its saved-record layout, with reading and shape checking, sits inside it, although the save inspector also reads that record and should not need the whole puzzle class. The computer screen's two result tables are scattered as loose members: cells, tick names, rows and a cell pointer. I want the record and the tables as self-contained pieces the bench uses. The puzzle's public accessors and its save format stay exactly as they are, so callers and existing saves notice nothing.

Today cBasePoizonPuzzle2 declares a nested Record struct with dozens of fields covering the dish, pipette, identities, order, tables, caption and reactions. It also declares a static ReadRecord and a static CheckRecordShape, whose comment lists everything the check judges without a room. ReadRecord's comment says the game and the save inspector both read the record through this class, so anything that wants the record drags in the puzzle header. For the screen tables the class keeps m_colorCells, m_effectCells, m_colorRows, m_effectRows, m_colorTickNames, m_effectTickNames and an m_cell pointer. A LINE struct pairs a tick item with a chosen column, kMaxColumns is 64, and CreateTable validates each section and fills those members.

I am moving the record into its own type, cTestBenchRecord, with Read and CheckShape on it. I keep Record as an alias, and ReadRecord and CheckRecordShape stay as one-line forwarders, so existing callers compile unchanged. The caption animator's numbers (from 1.3 to 9 times its glyph size over 6 s) are part of what the shape check compares the saved animator against. They therefore belong with the record, and AfterLoadInit will init m_captionAnim from Record::kCaptionFrom, kCaptionTo and kCaptionTime instead of file-local constants. The record also has to know the last effect kind in order to judge reaction effects. I will add a static_assert in the source tying cBasePoizonPuzzle2::kSmoke to Record::kLastEffect, so the two cannot drift apart silently.

The tables become one member, m_tables, of type cBenchTables. It owns both cell grids, both row vectors and both tick-name lists, and exposes mutable and const accessors. LINE and Cells become aliases of its types, and kMaxColumns forwards to cBenchTables::kMaxColumns. The public getters GetColorCells and the rest keep their signatures and return through m_tables. m_cell goes away here: nothing in the header needs it, and AfterLoadInit only ever reset it to null. I expect the cell lookup in CreateTable to move with the table-building logic, but I still need to confirm where it lands. AfterLoadInit's six separate clears become m_tables.Clear().

I prefer aliases and forwarders over renaming everything at once. The class's LINE, Cells and Record names are used by test subclasses and probably by the inspector, and keeping them means only code that touched the removed members directly has to change. The alternative of leaving the record nested and merely moving the read code out would not free the inspector from the puzzle header, which is the point.

Other code has to follow. PrepareCells passes m_tables' accessors into CreateTable. The test subclasses that reached into m_colorRows, m_effectRows and m_effectCells now go through m_tables.ColorRows(), EffectRows() and EffectCells(), including the helper that sets a test under way by writing row columns and showing a tick. The crime lab's test subclass needs the same treatment. Anything else that reads the removed members directly still needs a look.

For tests, the key thing to pin down is that behaviour is unchanged. A record written by SaveSelf should read back identically and pass the same shape check. The tables should build from the same sections with the same column limits and Unusable messages. After a load followed by a reset, the bench should end up in the same state as after a fresh reset. The existing round-trip and reset tests should pass as they are.